A video dropped into the grid always shows one representative frame: the liveliest one found near the start of the clip. Users who want a video to fill several cells get the same picture repeated, which tells them nothing about the rest of the clip. The loader should be able to take the nth of m frames spread evenly over the video's length, so a row of cells reads as a summary of the clip from start to end. Callers that ask for no particular frame should keep today's representative frame. Pictures should ignore the request.

Today `decode` seeks to `info.seconds * kStartShare` and hands the stream to `liveliestFrame`, which picks the best of the frames it reads from there. If that gives no image and the claimed length is positive, it seeks back to 0 and tries again, going by the comment, for containers that cannot find a key frame from a tenth of their length. Nothing lets a caller say which frame it wants, so every load of the same file gives the same frame.

I'll pass a frame choice (an index out of a count) down through `loadPicture` into `decode`, defaulting to "no preference" so the current behaviour stays. When a spread is asked for, the time comes from a separate pure function, `spreadSeconds`. It trims an edge of at most one second, or a tenth of the length for short clips, from each end, because the very first and last moments are often black or fades. It then places index i at the midpoint of its slice, (i + 0.5)/count, of what remains. A count below 1 is treated as 1. For a length of zero or less, the time falls back to the index itself in seconds, so the frames still differ somewhat even when the container does not report a length.

For spread frames I won't reuse `liveliestFrame`. It reads ahead and picks by liveliness, so neighbouring slices could land on nearly the same moment, or come out of order. A new `frameAt` simply takes the first frame the stream yields after the seek. The retry-from-start condition changes from `info.seconds > 0` to `start > 0`, since with an unknown length a spread start can still be positive and deserves the same fallback. A start of exactly 0 has nothing to retry.

The picture source interfaces then carry a `PictureFile` instead of a bare path, so the choice reaches the loader, and the test sources and the batch source follow. Tests should pin down `spreadSeconds`: evenly ordered midpoints within the trimmed span, the short-clip edge, count 0 behaving like 1, and a non-positive length returning the index. A decode test should show that different indices give different frame times while the default choice still gives the liveliest frame.